The contact phone for the 349 declaration is built by stripping non-digits and keeping the first nine. A number with a country prefix, such as "+34 609 123 456", turns into a different, wrong number ("346091234"). The declaration must never carry another number than the one given.

Today TelefonoContacto349 keeps the digits of the input and truncates or passes them through as they are. Per the current expectations, "+34 609 123 456" becomes "346091234" and "976" stays "976". The first is a different phone number: the prefix eats the leading digits and the tail is cut off. The second is too short to be a valid contact phone, yet it is still copied. Keeping the prefix digits is the cause, so I want the function to understand the Spanish prefix rather than just slice digits.

The new rule is to drop a leading 34, whether written as "+34" or "0034". After that, copy the digits only if exactly nine remain; otherwise return empty. A blank field is better than a wrong one. Foreign numbers like "+33 1 23 45 67 89" and short inputs like "976" then yield "". Punctuation and spaces are still ignored, so "976-12.34.56" still gives "976123456". I should probably check whether a bare leading "34" without "+" or "00" would be stripped by mistake. The test table pins all of these cases, including the empty input.